The X11 global input tests are flaky when they start their recording terminal. Focusing the new xterm by searching for its title sometimes fails outright. This happens when the previous test's terminal window is still closing, because the search trips over a window that vanishes while it is being inspected. The focus step should tolerate that race and keep trying for a bounded time rather than failing the test. The lock-state loop's wait on the grab counter should also read more tightly. Some comments are now wrong or too wordy and should be brought in line.

Right now startRecordingTerminal starts an xterm running cat into a file. It then makes one call to xdotool with search --sync --name on dir.path() followed by windowactivate --sync, and asserts that the call succeeds. The comment above it says the last test's terminal may still be listed, so someone already knew about the overlap. The real problem is that xdotool's search fails when a window it is examining closes partway through. A single attempt is therefore a coin toss whenever the earlier xterm is being torn down. The fix is to wrap that same xdotool call in QTest::qWaitFor with a 5000 ms limit. That matches the limits the file already uses, and a transient failure just leads to another attempt. I prefer this to adding a fixed sleep or waiting for the old terminal to exit. It costs nothing in the common case, and it stays local to this helper. I'll move the explanation into a comment at the retry and trim the function's header comment.

One edge case is that a retry runs windowactivate again. That should be harmless, since it activates the same window. The later wait for the typed file to exist stays as it is.

In the lock-state loop, the wait checks fired(altTab) == fires + 1 and then reassigns fires from fired(altTab). I'll fold both into a capture, expected = ++fires, so the lambda compares against a fixed value. This also keeps fires counting what we expect rather than copying whatever fired returned. The test should still pin that each lock combination fires exactly once more and types nothing.